Today the plane-frame program refuses to put a node where another node already stands. This happens when creating a node, when repeating one, and in the create-node dialog. Users sometimes need coincident nodes, for example two ends that are deliberately left unjoined, and today they cannot model them. Coincident nodes should be accepted. The one case still to refuse is a bar shrinking to a single point.

Right now CreaNudo goes through PuedeCrearNudo. That checks QuedanNumeros for "nudos" and then asks NudoEnPunto, which scans ListaNudos with the MismoPunto tolerance. If it finds a node there, it warns "Ya existe el nudo %d en ese punto" and does nothing. OnRepetirNudo runs the same scan over every replica before storing state. The create and repeat dialogs refuse in their OnOK handlers. All of these enforce a rule that one point holds only one node. That is stricter than the model needs. What actually breaks is a bar whose two ends coincide, and the bar checks already guard against that. So I drop NudoEnPunto and PuedeCrearNudo. CreaNudo keeps only the numbering check, with a short comment saying why. The header probably still declares both functions and needs updating, and any other callers need a look. The file's opening comment must stop claiming it keeps a node off another.

Moving a node is the one place where coincidence can still yield a zero-length bar. There the edit dialog should refuse only if the target point is the far end of a bar attached to the moved node. It should not refuse any node that merely sits at that point. MismoPunto stays here, because the bar checks still use it.

Tests should turn around. Creating a node at (8,5) over node 3 on the portal frame should now be accepted silently, and the model should hold both nodes. Repeating node 1 up by 5 m onto node 2 should succeed. The old refusal cases go away.